The route map connection benchmark stops at 100,000 entries, and it only times keys that match early in the map. Nothing shows how a connection behaves at a million entries or beyond, or when the only match is the last entry, the default route, so that lookup has to walk the whole map. I want both cases measured at sizes below and above a million. The checks should fail if a connection at a million entries gets much slower than at 4,000, if there is a jump in cost just past a million, or if a connection at a million takes a millisecond or more.

Today BM_RouteMapConnection runs at 4000, 10000 and 100000 entries. The peer-ratio table in main compares 10000 against 4000, and 100000 against 4000 with a factor of 30. That only shows the map is tolerable up to 100,000. It says nothing about a million entries, or about whether some fixed limit or a change of internal strategy near that size causes a step. The existing case also probably finds its route before the end of the map, so it never measures the longest walk in lookup order.

I'll extend BM_RouteMapConnection to 1000000 and 1100000. I'll add BM_RouteMapLastEntryConnection, which writes a HubRouteMap of the given size into a TempDir and looks up the key "elsewhere/node1/Jex_Sra", which only the trailing default route matches. Each iteration builds a fresh JexRouteMap, sets suppress, and calls GetEntry. It skips with an error unless the call returns 0 and the route's preference is 250, so a wrong match cannot pass as a fast run. I construct one map before the loop so the first-open cost, probably file caching, does not land in a timed iteration. Timing whole connections, construction plus lookup, matches what the existing benchmark measures, so the two cases stay comparable.

For the goals I compare each million case against its own 4000 peer, which catches growth with size. I compare 1100000 against 1000000 with a factor of 1.5, since a 10% larger map should cost roughly 10% more, and anything past 1.5 means a cliff between the sizes. I also add entries with an empty peer and a value of 1, which I read as an absolute bound of one millisecond per connection at a million entries. I still need to confirm that the ratio helper treats an empty peer that way and uses milliseconds.

Edge cases: writing a map of 1.1 million entries takes time and disk space in the temp directory, but that happens outside the timed loop. The last-entry benchmark only needs 4000, 1000000 and 1100000, because those are the sizes its ratios use. A test should pin down that the default route really is the match, through the preference check, and that each size in the ratio table has a benchmark registered to match its name.